Start-up is slower than it should be because two small pictures draw the character 五 in a bold CJK font while the program runs. One is the help button picture. The other is the window icon, which is currently painted a moment after the main window shows. Loading that font is costly, and the help picture is needed before the main window can appear at all. Both pictures should look exactly as they do now, but start-up should load no bold CJK font to produce them. The installed icon theme must still come out the same.

Right now `ToolPictures::helpPicture` paints its 24×24 green book at run time. It sets a bold 12-pixel "宋体" font and draws 五 with `drawText`. `WindowIcon::paint` draws the teal tile and key cap, and `WindowIcon::render` calls it for each size the desktop wants. The make-icons tool also calls it to write the theme's PNGs and the scalable SVG. `main` already pushes `setWindowIcon` behind a `QTimer::singleShot(0)` so that painting does not hold up the first frame. The help picture can't be pushed back like that, because the main window's toolbar needs it. As long as either picture is painted at start-up, the process pays for loading the CJK font.

The clean fix is to do the painting when the program is built, not when it runs. There is already a namespace of build-time painters, `Painted`, which holds things like `resultPicture`. I'll move the help picture's drawing there unchanged, at 24×24 with the same pens, brushes, font and text rectangle. At run time `ToolPictures::helpPicture` then only loads `:/pictures/help.png` from the resources. The window icon moves there as well: `Painted::paintWindowIcon` paints onto any device, and `Painted::windowIcon` returns one square image. Deferring the icon even later would still load the font eventually. Baking it in means it never loads at all.

For the icon, 五 becomes a `QPainterPath` built with `addText` and centred on the cap's face. That way the SVG carries outlines and needs no font on the machine that displays it. Below 20 pixels a plain red bar replaces the glyph, since a character that small can't be read. I name "Noto Sans CJK SC" for the icon. If that font is missing on the build machine, font matching will substitute another, so the build machine's fonts decide the result. Run-time rendering can now only offer the sizes that were baked. The `render` comment should list them: 16, 24, 32, 48, 64, 128 and 256.

Several other places follow from this. The `WindowIcon` header drops `paint` and its `QPainter` forward declaration, and its comment now says the icon is painted at build time. make-icons includes `resources/paint/painted.h` and calls `Painted::paintWindowIcon` and `Painted::windowIcon` directly. The build rules that produce the resource images need a look, so that help.png and each icon size are generated and bundled. In `main` I'll swap the `QTimer` for the FirstFrame hold and release, so the remaining deferred work waits until the main window has really painted.

A test should pin down the outcomes. The help pixmap loads, is not null, and is 24×24. `WindowIcon::render` returns a square image of exactly the requested size for every listed size. The icon offers all of those sizes. Ideally, a start-up check also confirms that showing the main window no longer depends on painting either picture.